The helper that fades the dimming overlay's black takes a start delay and an optional completion callback. Every caller passes a zero delay and no callback, so the extra parameters are noise: each call site must spell out a meaningless 0. Simplify the helper's interface so callers state only the overlay, the target alpha and the duration, with the fade behaving exactly as it does now.

Right now fadeDimming accepts a delay and a defaulted std::function<void(bool)> completion. It forwards both to ViewPropertyAnimator::animate along with the duration and TimingCurve::easeOut(). The animation itself reads the current Window colour from the widget's palette and interpolates the alpha toward the target. In this file there are two callers, showHelpForControl (0.85 over 0.7 s) and showSegmentationControl (0.65 over 0.7 s). Both pass a delay of 0 and no completion, so neither parameter is used. I'll drop both, pass a literal 0 as the delay to animate, and call the overload that takes no completion. I'm keeping the function as a small helper and not inlining animate at each site, because the palette-interpolation lambda is the part worth sharing. If a delayed or chained fade is ever needed, adding the parameters back is trivial.

I have to check that ViewPropertyAnimator::animate has an overload without the completion argument, or defaults it. I also have to check whether fadeDimming is reachable from other code. It sits in what looks like a local helper area, but that is worth confirming. closeHelp probably fades the overlay out some other way, so I'll look there too. There is no behaviour change, so a test only needs to pin down that both overlays still end at the target alphas after 0.7 seconds.